Each wait for directory changes and each delivery of completions currently allocates fresh vectors: one for the calling thread's outstanding directories and one for the poll descriptors. A thread that waits and delivers in a tight loop should do neither without heap allocation.

Right now sleepUntilReady builds a new pollfd vector on every call. It fills it from outstandingForThisThread(), which under the mutex builds and returns a new vector of DirectoryObject pointers. runDueCompletions also calls that function on every pass. So each wait and each delivery pays at least one allocation, and the wait pays two. These are hot paths. I want the vectors to keep their capacity across calls, so I'm changing outstandingForThisThread to clear and fill a vector the caller passes in. I'm not returning a cached static: one shared vector would be a problem across threads, and the function's whole point is per-thread results. Each caller keeps thread_local storage instead. The header comment also needs updating to describe the replace semantics.

In runDueCompletions the list still has to be a snapshot, because completion routines issue new requests while it runs. Its own thread_local vector stays separate from sleepUntilReady's, so neither call overwrites the other. The existing handle recheck still covers directories that get closed mid-loop. A test should confirm that results are still per-thread and that delivery stays correct when routines re-issue or close handles during the loop.